Append and Compact each check the file-size limit before they write, but both can already recover from a failed or cut-short write: an append can be undone and a compaction can be abandoned. Only an in-place record overwrite truly needs the advance check. The extra checks should go, and the one that stays should say why it is needed.

Right now Append, WriteRecord and Compact all call recfs::fitsFileSizeLimit before writing. That makes the check look like a general rule, when it only matters where a partial write cannot be taken back. In Append the new record goes past the old end of file at n * kRec, so a write stopped by the limit can probably be cleaned up by cutting the file back to that offset. I still need to confirm that Append's failure path really does this. Compact writes into ming.bak, and if writeFully fails it calls fail(), so the original data stays as it was. In both places the check adds nothing a failed write does not already report, and since the limit could change between the check and the write, the write's own error handling has to be right anyway.

WriteRecord overwrites a record in the middle of the file. A torn write there cannot be undone, so it keeps its check, and I'll add a comment saying so. The comment should also note that overwriting blocks that are already allocated cannot run out of disk. Tests should lower the file-size limit with SIGXFSZ ignored. They should check that Append fails and leaves the file size unchanged, that Compact fails and leaves the original intact, and that WriteRecord refuses a write beyond the limit without changing any bytes.